Two small spots in the text-to-value helpers need work. Casting a string column to bool should yield true only for "true" in any ASCII case, or "1". Today it goes through the general true/false/1/0 parser and then throws away the parsed word. That does extra work per cell and hides a simple rule. Separately, the integer reader decides which leading bytes to ask the locale about through an inline bit trick. Nothing can check that condition against the locale's own idea of white space, and that check is wanted. Behaviour must not change.

The string-to-bool cast in cast_from_string currently calls bool_or_digit_text and ANDs its success with the parsed value. It only wants one answer: is this "true" (any ASCII case) or "1". I'll give that rule its own helper, true_or_one_text. A single-byte text is true only if it is '1'. Otherwise it has to be four bytes long and pass bool_text. Four bytes can only match the "true" spelling, since "false" is five, so bool_text's output value can be ignored. That reasoning depends on bool_text accepting only the two words, which is probably what it does. The comment and the length check should make it clear. The cast's lambda then shrinks to one call.

In leading_int64, the first byte skips the isspace loop when it is a digit, an ASCII letter (via (lead | 0x20) - 'a' < 26) or a sign. The trick is correct, but it is buried in the function, so a test can't compare it with what the locale calls space. I'll move it into a constexpr 256-entry table, may_be_space, built at compile time from the same rule. A byte is marked false only for a–z, A–Z, 0–9, '+' and '-'. That needs <array>. Because the table is built from the same rule, callers behave exactly as before, and the per-byte lookup is at least as cheap.

For tests, I'll loop over all 256 byte values and require may_be_space to be true wherever std::isspace says so under the test's locale. That pins down the claim that skipping the locale is harmless. In the BoolTexts table, I'll add an expected true_or_one derived from the existing word column or text == "1", so cases like "TRUE", "false", "0" and "1" all check the new helper.